Filling a text field in a form that also carries XFA leaves the XFA data stale, so viewers that prefer XFA show the old value. The new value should reach the field's XFA data element in any script, escaped as XML. When no such element exists, the stale XFA should be dropped.

Today the XFA document's SetNodeValue returns nothing. It passes AValue through Utf8(), probably a conversion from a narrow encoding, so characters such as CJK probably cannot get through. It calls MarkChanged only when ForNamedChild finds a child. A caller has no way to tell whether a data element took the value. The field's SetValue path needs exactly that answer: write into the data, or take the XFA away. So I make SetNodeValue return true only when a child was set. It returns false for a null root or when no child matched, and in those cases MarkChanged is not called.

For the text itself I add a sibling that takes the value already in UTF-8. SetNodeValue keeps its narrow-input meaning and forwards to it. I do this instead of changing what SetNodeValue expects, because other callers probably still pass narrow strings. The form field code still needs to find the data root, convert its UTF-16 value to UTF-8 and call the new entry, then remove /XFA on false.

Tests should pin down several things. A value with é and 中 should round-trip into the data element, and GetDataSetChanged should become true. A field with no data element should drop /XFA. A saved file should show "&", "<" and ">" escaped, with the template packet bytes unchanged.